The read tool's CSV is about to carry the instrument's scale next to the raw codes. For families whose scale the tool knows, it gains a seconds column and a volts column per channel, or per-channel seconds when the channels' time bases differ. The tool tests still hard-code the old header of capture, time, index and the channel names, and assume every row has exactly five cells. Once the output grows, they will fail or check the wrong thing. The tests should expect, per family and bench instrument, the header and row width the tool actually writes.

Today the tests build the expected header by hand. The case-insensitive channel test starts from capture, time, index and two channel names, and appends a third name if the bench has one. For the --all read it rebuilds the same header from all channel names. DashIsStandardOutput looks for the literal text "capture,time,index," plus the channel, followed by a row starting "1,". The test that leaves out channels without a waveform asserts that the number of code columns equals the header size minus three. The interrupt test and the several-captures test assert five cells per row. All of these tie the tests to a CSV that has only codes after the first three columns.

That shape stops being true when the tool appends scale columns for families that can tell their scale. The trailing columns depend on the bench instrument. If every listed channel shares one seconds-per-division, there is one shared "seconds" column. If any two differ, each channel gets its own "<channel> seconds". Either way, each channel gets "<channel> volts". I don't want each test to restate that rule, so the expected header should come from one shared helper. It takes the family's short name, the bench address and the channel list, and asks the demo instrument for its scales. Families without a scale get the old header unchanged, so those cases keep working as before.

With that helper, the case-insensitive test collects its channels first and builds the header from them. The --all comparison becomes a single call over all names. DashIsStandardOutput joins the helper's columns with commas and searches for that line between newlines, still followed by "1,". The row-width checks compare each row against the width of row 0 instead of the fixed five. That check still catches ragged rows, and it no longer cares how many scale columns there are.

The missing-waveform test is the subtle one. I can't just compare the header size to the column count any more. Columns has to stop at the first scale column, and the shared Columns helper is being changed to find that boundary by the "seconds" and " volts" names. So I take the channel names that follow index, as many as there are code columns, and require the whole header to equal what the helper builds for those kept channels at the failing instrument's address. That pins down that the scale columns match only the channels that remain.

GroupTexts is currently a free function in this file. It belongs with the other shared test helpers, so I move it there and drop the local copy. While moving it, it should return nothing when the group isn't found rather than searching from npos.

What the tests should pin down: the header exactly matches the rule above for every family with a bench instrument. Codes still come only from the code columns. Every data row is as wide as the header. For families without a scale, nothing changes. I'll also want to check that the bench instruments with differing time bases, if any exist, actually exercise the per-channel seconds branch.